The GUI benchmark tool can time plain list scrolling, searches and screenshots, but it cannot measure the Thumbnail view. That view loads and decodes pictures while the user scrolls, and nothing shows whether scrolling stays smooth when thumbnails arrive. Nothing shows how long a jump takes before the screen is complete, or what it costs when the thumbnail store is reset. I want a "thumbs" mode for the benchmark, with optional row and picture counts. It should fill the Thumbnail view with a large list of real JPEG files and report per-frame timings for several scrolling patterns.

The benchmark program dispatches on its first argument today. "list" measures a big result list, "search" times a search of a folder, and "shots" takes pictures of the main window. None of these touches the previews. The result window now has a view mode (0 text, 1 icon, 2 thumbnail), a name-cell delegate that paints thumbnails, and a TPreviews object with a worker and a store. That store is reset past MaxRecords, and its decoded cache is now sized to hold a full store. Those changes need numbers: frame cost while thumbnails stream in, and the cost of the frame where the store starts again.

For the data I need real files, because the thumbnail source reads them from disk. Generating 100,000 distinct JPEGs would take too long, so I generate a small set. The default is 400 pictures at 1600 x 1200, each with coloured ellipses and its seed number drawn on it so they differ. Each row then gets a hard link to one of them. Every row is a separate path, so the previews cannot share work between rows, but disk use stays small. If ::link fails (for example, a filesystem without hard links), I print the path and return 1. I set PicWidth and PicHeight on each record's tail and give consecutive pairs the same GroupId, so the list looks like a picture search result.

The form needs wiring that a real run would have. It needs an options object with viewMode 2 passed through setActionContext (which now applies the view mode), a TInfo, and a previews folder in a second temporary directory. It also needs smPicture columns, a shown window, and the end-of-search calls resetPreviews and updateAllAction. I time from there to the first paint.

Wall-clock time alone is misleading on a busy machine. So each frame records three things: the time for scroll plus repaint, the time spent in processEvents afterwards (where arrived thumbnails are set and repainted), and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. When CachedCount drops during a frame, the store reset in that frame, and I file its CPU time separately. After the work, the frame idles in the event loop until 16 ms have passed, so the worker gets realistic time between frames. Percentiles come from a sorted copy. The index is clamped to the last element, so p100 is the worst frame and an empty set prints zero.

I run four scenarios. The first is a wheel scroll of 3 rows per frame over 1,000 frames, counting frames whose visible rows all had a cached thumbnail. The second is 2,000 page steps. The third is 30 random jumps, each followed by frames at rest until the screen is complete, capped at 10 s, with the jump-to-complete time reported. The fourth is the whole list top to bottom, a page per frame, which is the one that should cross the store limit. Visible rows come from indexAt at the top and bottom of the viewport. When the bottom returns no row, I fall back to the last model row. The printed reset limit is the literal 1000. That probably matches MaxRecords, but I should check it.

Finally, main gains the "thumbs" branch, defaulting to 100,000 rows and 400 pictures. The usage message probably should mention it too. The run ends with stopPreviews, so the worker finishes before the form and the temporary folders go away.